When the plug-in window is open and nothing is happening, the editor keeps running its 16 ms timer and sends the page a full "viz" event on every tick, even when it is identical to the last one. The heat list is also re-sent whenever it is recomputed, even if it has not changed. An idle window should cost next to nothing. Unchanged data should stop being re-sent once things have been quiet for a while, and the timer should slow down. Any real change, or page activity, should bring back the full pace at once.

Right now `emit` forwards every event to `pageHost->emitEvent` whenever `canSend()` holds. `sendViz` builds a viz object on every call and emits it, and every sixth tick it attaches a fresh heat list taken from the particle snapshot. Nothing compares these against what the page already holds, so a static scene costs the same as a busy one. The timer period also stays fixed.

I'll keep the JSON text of the last viz sent in `sentViz` and of the last heat list in `sentHeat`. If a freshly computed heat list matches `sentHeat`, I drop it from the viz so the page keeps the heat it has. If the viz text differs, or there are pending hits, it is a change: I send it and call `noteChange`. An identical viz still goes out while `isActive(now)` holds, meaning something changed within the last second. That way the page's periodic redraws still see the newest figures. After that second it is skipped.

Every other event emitted counts as a change, but "viz" must not, or it would keep itself active forever; `sendViz` makes that call itself. The header gains `isActive`, `noteChange`, `keepPace` and `lastChangeMs`, with the timer moving between 16 ms and 32 ms. I still need to check that page-side "ui" messages also reach `noteChange`. In `sendMap`, a new map must clear `sentHeat` so the first heat list on it always goes out. Probably `sentViz` should reset when a page reloads too, since the header describes both as empty before the first send to a page. The test harness's `runFor` now has to step by the current timer period. Tests should pin down three things: the slowdown to 32 ms after a quiet second, the suppression of a repeated viz, and the immediate return to 16 ms on hits or other events.